Player 2's shots give no audio feedback. A ball leaves the hand and lands or drops with no sound, so neither player can hear when a shot goes up or resolves. Player 2's shots should trigger the same sound cues as Player 1's, in both one- and two-player modes.

Game::UpdatePlayer2 runs a fixed sequence each frame: CountHeldKeys, FreezeInAirWithBall, a branch on state.twoPlayerMode, and later PlaceLayUp, ReleaseShot and StepShotInFlight, then GuardPossession, CatchLooseBall and ApplyCourtBounds. No sound is raised for the shot. Player 1's update is getting a ShotCues object from game/sound_cues.h. It is built at the top of the frame with a reference to state.p1ShotInFlight and told after StepShotInFlight. I mirror that here with state.p2ShotInFlight. I want both players on one mechanism rather than Player 2 calling sounds directly.

I build the cue object before CountHeldKeys, so it probably captures the flag before any step in this frame touches it. I call Tell right after StepShotInFlight, so it sees the shot's state once release and flight stepping are done, before GuardPossession and CatchLooseBall. The cues object is built before the twoPlayerMode check, so the computer-controlled path is covered too. Whether that branch can return early and skip Tell still needs a look. A test should check that a cue fires once when p2ShotInFlight goes from false to true, and once when it goes back to false.